When a checked text field has been entered in a window that is not the active one, turning the mouse wheel over a list elsewhere in that window can move the window's focus to the list. Nothing tells the field that this happened. The field then stays "entered" and keeps its highlight, and its lost-focus checking never runs. A click on the same list would have left the field properly. The wheel should do the same: the field should count as left when the focus of its inactive window moves elsewhere. The wheel turn that caused it should not also act on the list.

Today CheckedField learns that it is left only through focus events it hears itself, which end in leave(). In the active window that works. In a window that is not active, Qt can still move that window's focus object, for example when the wheel hands focus to a list under the cursor, and no focus-out reaches the field. So entered_ stays true, the highlight on shown_ stays on, and rules_.lostFocus() never runs. ClickDropper already drops a mouse press with its release or double click until the event loop turns again. It lets the wheel through, so the turn that stole focus also scrolls or changes the list.

My fix is to follow the QWindow itself. When the field is entered, I connect to focusObjectChanged on shown_->window()->windowHandle(). I keep that one connection and the window it belongs to, so re-entering in the same window does nothing and moving to another window swaps the connection. I hold the window in a QPointer because the handle can go away. In the handler I ignore changes while not entered, changes to shown_ or field_ themselves, and any change in the active window, where the ordinary focus events already call leave(). Otherwise I call leave(Qt::MouseFocusReason), since a mouse click would have given that reason. Installing an event filter on every possible list would be broader and more fragile than listening to the one window signal.

There are edge cases. windowHandle() can be null before the window is shown, so I skip it then and try again on the next enter. When the window is torn down, its focus object changes toward children that are already being destroyed. So when shown_ is destroyed I disconnect, rather than letting the handler touch dead widgets. I also make ClickDropper filter QEvent::Wheel, so the wheel turn is swallowed like a click, and I update its comment to match. The header needs the declarations of the two new functions, the QWindow forward declaration, the QPointer include and the two new members.

A test should enter the field in an inactive window and then move that window's focus to another widget. It should check that the field is left, with the highlight cleared and the lost-focus rule run exactly once. It should also check that the same move in the active window does not call leave() a second time, and that destroying the window raises no error.